A read-only statement built from a user's text may still call a suite routine that changes the session without writing a row. Examples are setting the session's company or user, or the NLS parameters. Refusing writes on the SQLite connection sets query_only, so it only stops row writes, and such a call goes through. While writes are refused, a statement that calls any routine able to change the session should fail before any of it runs. The error should name the routine in Portuguese, because the engine only says "not authorized". Routines that only read must keep working.

Today drv_setWritesRefused only toggles PRAGMA query_only. That blocks a routine like GRAVA that inserts rows, but a routine such as TAVRO.PKG_TAVRO.SET_EMPRESA only changes in-process session state, and query_only never sees it. A check at run time would also come too late: the statement may already have run on some rows, and a routine that no row reaches would slip through. The check therefore has to happen at prepare time. SQLite's authorizer gets SQLITE_FUNCTION for every function a statement references, so I install one in runInitializers and return SQLITE_DENY for functions not known to be pure while a flag set by drv_setWritesRefused is on.

Purity has to come from whoever registers the routine, because nothing can be inferred from a C callback. So createRoutine gains a required effect argument with two values: pure read or changes. A required argument means every existing call site in the suite packages has to choose, with getters as pure reads and setters as changes. The engine's built-ins from pragma_function_list and the Oracle compatibility functions count as pure. I read that list before any routine is registered, and re-registering a routine as Changes removes it from the pure set. Names are compared upper-cased because SQLite function names are case-insensitive.

The deny surfaces as a generic DatabaseError. drv_prepare therefore clears the refused name, catches the error, and rethrows with the registered qualified name. Tests should cover a session-changing routine that is refused even when no row calls it, and a pure routine that still runs and is called.